The fuzz seed corpus has no inputs for the material file format, even though materials are now part of the physics. Toys can own a material, and the game loads the shipped default materials file at startup. The material reader therefore goes unfuzzed. The corpus should gain representative seeds for it: a list whose material fills every list, a fresh default record, and the shipped default materials file when the run tree is available.

The corpus generator already builds seeds per format: records, robots and particle records, recordings and packs, pictures, and editor files. Most seeds are written through the real writers into a MemoryStream and added under a format key. Materials now exist: toys write and read their own material with Material::Write and Read, and KIVGame loads DefaultMaterials from the data root at startup. Nothing seeds that reader, so the fuzzer starts from empty inputs and probably rarely gets past the header into the decal and particle lists. I add a material seeding function that builds a DefaultMaterials list of two entries. The first is named and has every decal and particle list added, with a texture and a particle name set so strings get exercised. The second stays default, so both filled and empty records appear in one file. A lone default Material record goes in as a second seed, and the shipped kiv_default_materials.kim is read from the run tree if it is present and not empty. The same guard-and-skip approach PictureSeeds uses with runtree applies here.

Building the seeds through the writers rather than hand-writing bytes keeps them valid as the format changes. main calls the new function after the recording seeds. A check worth keeping is that the generated "materials_file" seeds load back through DefaultMaterials without error.